The DIB/BMP writer fetches a converted page one row at a time, so each row costs a separate virtual call and source read. Pages are now produced in blocks, possibly by a helper thread. The writer should read rows in blocks so output is faster, and the bytes written must stay identical.

Today WriteDibRows allocates one row buffer of page.RowBytes() and calls page.Row(y, ...) for every y, going from bottom to top. For 24-bit output it swaps bytes 0 and 2 of each pixel in an open loop. Otherwise it packs indices. Converted pages now offer Rows(y, count, out), and the TIFF writer is moving to a RowBlocks helper, so I want the same helper here. I also want the byte swap done through a shared SwapRedAndBlue, which probably lives in bmp_reader.h, so the writer and reader share one swap.

The main risk is order. DIB rows are stored bottom-up, but a queued page, as in pages_ahead, only allows top-down reads, once each. I need to check that RowBlocks handles reverse access on such a page, maybe by buffering the whole page. Tests should compare output byte for byte with the old writer for 24-bit, 8-bit and sub-byte indexed pages, with heights that are not a multiple of the block size.